After a run finishes, its summary in the status bar, for example how many files failed, vanishes as soon as the mouse crosses a control with a hint or an empty part of the window. It should stay until the next run starts, with hints showing only while hovered. Separately, when nothing can open the output folder, the help file, the snapshot folder or the web site, the user hears nothing. A warning box should say what failed and why. When the failure comes from the automatic open at the end of a run, it should appear in the status bar beside the summary and stay there.

Today the status hints filter does two things on a mouse move. Over a hinted widget it writes that hint into the panel. Over a widget registered as a clearer it writes an empty caption. A Leave event empties the panel only for the leave-clearers. So once a run has written its summary, the next move over the form blanks it. Leaving a hinted button keeps the hint text rather than bringing anything back. The panel has a single caption and nothing records what it should return to.

I want StatusHints to keep a standing text that the panel falls back to instead of an empty string. Clearers show the standing text. A Leave from a leave-clearer shows it too, and so does a Leave from any hinted widget when the standing text is non-empty. That last condition keeps today's behaviour when there is nothing standing. The run controller probably sets the standing text to the summary at AllDone and resets it to empty at Start. I would rather do this than have the controller rewrite the caption after each hover, because the filter is the one place that knows when a hint ends.

Opening things is the second half. OpenFolder and OpenFileOrAddress return a bool, and callers throw it away. The header for OpenOutputFolder even says nothing is reported. A real opener probably learns of a failure only later, so a return value is the wrong shape. Each call should instead take an OpenReport, with a receiver and a failed callback that gets the reason. The fake desktop delivers that callback queued, through a QPointer on the receiver, so a destroyed window is never called. That means the tests must call processEvents before checking anything. For calls the user triggers, a shared BoxOnOpenFailure helper raises a warning naming what failed and the target: "输出文件夹" with the path, "帮助文件" with help.chm, "网站" with the address, and "快照文件夹". TForm1's OpenHelp and OpenWebSite and SnapshotMenu::OpenFolder move over to it. The end-of-run open is different. Nobody just pressed anything, so a box would be a surprise. Its failure text should go after RunEndStatus, end with "。", and become part of the standing text so that it also survives hovering.

In the tests I need two small helpers. MoveMouseOver sends a MouseMove at the widget's centre, and MouseLeaves sends a Leave. Sending events directly avoids depending on a real cursor.

The first test runs three jobs that all end in failure, with the after-run combo set to do nothing, and checks the exact summary text. Hovering bsSkinButton9 shows "软件皮肤设置", and leaving it restores the summary. Moving over the form and over bsSkinPanel6 must not blank it. Pressing Start again must empty the panel, and a later hover-then-form move must keep it empty. That last check pins that the standing text really resets rather than lingering.

The second test sets openFailure and drives the four user paths: the 打开 button, N15 (which I also check is bound to F1), N19, and bsSkinButton24. Each must produce exactly one "shown warning" box with the full text. Then I set the combo to open the output folder and finish a run. The test checks the combined status, checks that no box was raised, and checks that the text outlasts a hover. The helper names here are my own and can still change, but the messages the user reads are what the tests fix.